The switch statements in the move-legality check are spread vertically: every case label sits on one line and its single return on the next. The same is true of the piece-name lookup, the influence scan, the hand-slot mapping, the promotion check and the strategic evaluation. That makes the piece tables long and hard to scan or compare side by side. I want these simple one-statement cases written compactly, label and action on one line, across the engine. Multi-statement cases stay as they are, and behaviour must not change at all.

Right now 移動チェック has two switches. The first handles drops. HU and KYOU return 0 when 移動先Y is 9. -HU and -KYOU return 0 when it is 1. KEI returns 0 at 8 or more, -KEI returns 0 at 2 or less, and every other piece returns 1. The second switch works on absolute(駒) and checks the move geometry. It uses dx, dy, forward and the oneStep flag, and hands off to 移動チェック飛車 or 移動チェック角 for the sliding pieces. Most of these cases are one expression, yet each takes two lines because the label and the return are split. Nothing is broken. The problem is readability: a table of piece rules reads best when each rule is one row.

My plan is to put the label and the statement on the same line wherever the body is a single return. Fall-through groups keep their earlier labels on separate lines, for example HU over KYOU and -HU over -KYOU, so the grouping stays visible. Cases with more than one statement keep their block form: KYOU with its early return, GIN and NGIN; so does ZOU, whose single return sits under its comment. Forcing those onto one line would hide the early returns. I considered dropping the switch for a lookup table, but the cases mix plain constants with calls that depend on the move, so a table would change the structure rather than just tidy it. A purely formatting change keeps the risk close to zero.

The same style has to go in everywhere so the codebase stays consistent. That covers 文字列変換's name strings, the one-call cases in 勢力調査 (with their trailing break), handSlot and isPieceCode, 移動後チェック and 調査_駒成, and the UMA and default arms of 盤評価_戦略. In each place the multi-line bodies, such as -UMA, -KO and SYA, stay expanded. It would be worth checking whether a clang-format setting such as AllowShortCaseLabelsOnASingleLine is what decides this, so the formatter doesn't undo the change. That still needs a look.

Because only whitespace and line breaks move, I need to check that no comparison gets touched along the way. That means == 9 and == 1, >= 8 and <= 2, and the oneStep ternaries. Fall-through order must also be kept, so -HU still falls into -KYOU. A test should pin down drop legality at the edge ranks for both sides and each piece's move pattern, the knight's two-forward-one-across and the elephant's blocked straight back among them. These should give the same answers before and after the change.